Finding a marker in a large drawing still runs on one thread, even though reading and rasterizing already use several. Long searches should be shared among the worker threads and must return exactly the same earliest match as a single thread, including matches that run across the boundary between two threads' parts. The sums that decide how many threads to start and where each thread's part begins are repeated by hand in several places. Those places should follow one rule, so every stage splits work the same way.

In rasterizeFaces, the worker count comes from workerThreadCount(). It is lowered to count / kFacesPerWorker when that is smaller, and for count <= 0 it becomes that quotient as well, so it can be 0 or less. The workers <= 1 branch absorbs this: it clears all rows and returns 0 when count <= 0. Inside rasterizeOnWorkers, face ranges and row bands are split as amount * k / workers after widening to int64_t. The cut targets use the other form, total / workers * k + total % workers * k / workers. The reader's equalCuts and computeExtents carry their own copies of the same sums.

I am about to make findMarker split long searches across threads, and it needs the same two sums. Rather than write them a fifth time, I'll put them in the worker-threads module: one function for how many threads an amount of work is worth (always at least 1), and one for where part k begins. Every stage can then call them. For non-negative spans, the quotient-and-remainder form gives exactly floor(span * k / parts) without forming the product, so face ranges, cleared row bands and cut targets stay what they are, and part `workers` still ends at side. The new count never drops below 1. For count <= 0 it now gives 1 rather than a quotient of 0 or less, which still lands in the workers <= 1 branch, so empty or negative counts behave as before. The count can also become const.

The reader's per-thread byte minimum has to become a shared constant that both equalCuts and findMarker use. Rasterizer output should not change, so existing grid tests should hold as they are. The new test must pin down that findMarker returns the same answer with one, two and three threads. It should cover a pattern straddling a part boundary, matches only in the last part, a match before the start, and one running past the searched length.